The chart window's buttons for daily values, the month view, the candlestick formation search and the 3D indicator view do nothing today. The same goes for the main menu's "Aktienkurse anzeigen" month view. Users expect each button to open its window. Open daily-value and month windows should follow when another share is displayed, and candlestick search hits should appear in the shared result window. Until then these chart tools cannot be reached.

The application context header currently owns only the chart host, main host, main window, filter result window, share display, indicator window and chart window. Wire_Chart_Window is an empty body, so the chart's Open_* commands stay unbound. The companion windows need a single owner that creates each one lazily, the same way indikator_ and shareDisplay_ are created. I'll declare FRM_WERTE, Frm_MONTH, FRM_CANDLESTICK and Frm_3DFKT and give each a unique_ptr member plus an accessor: werte(), month(), candlestick(), view3D(). Each accessor builds its window from chartModules() and the chart host on first use. Only the daily-values and candlestick windows have hooks of their own, so only they get wiring functions. Wire_Daily_Values_Window lets a row click open the month view and asks for its frame. Wire_Candlestick_Window sends the hits to the filter result window.

Binding each command straight to the window would save the accessors. But the share display's reload steps, the main menu and the daily-values window all reach the same month window, so a shared lazy accessor is the simpler path. Destruction order matters. The companion windows reach into the chart windows, so the destructor resets them before chart_ and indikator_. The members are also placed before indikator_ and chart_, so implicit teardown alone would destroy them after the chart windows. Unplugged_Steps has to list the steps of werte_ and candlestick_. A test should pin down that none of the new steps stays unplugged, that each button opens its window, and that teardown works after every window has been opened.